Opening a new profile in CCorvantDocTemplate duplicates, nearly line for line, the framework's own steps for creating a document and its frame. That includes the failure boxes and the rule that keeps the document alive while its frame is half-built. If these two copies drift apart, failures get handled inconsistently. Opening a profile should go through the one shared path.

OpenNewProfile creates the document itself and reports failure with AFX_IDP_FAILED_TO_CREATE_DOC. It clears m_bAutoDelete around CreateNewFrame so that a frame failing half-way cannot delete the document. It then restores the flag and deletes the document if no frame came back. CMultiDocTemplate::OpenDocumentFile carries the same sequence. The duplication is the problem: any fix to one copy has to be remembered in the other. Since that logic is being lifted into CDocTemplate::CreateDocumentAndFrame, which returns the document and fills the frame out-parameter, the profile path should call it too instead of keeping its own copy.

The shared helper already shows the box and deletes the document on failure. So here I only return nullptr on a null result, and I must not show a second message. The old code used dynamic_cast to CCorvantDoc. Now I use static_cast, on the assumption that this template's document class is always CCorvantDoc; I should confirm that. A test should check that a frame failure still shows a single box, leaves no document behind, and that the rest of the open (wait cursor, SetOpenExtraList) runs unchanged.